An import that changes every row of a large table makes the table keep two full copies of each changed row, the loaded one and the edited one. It does this only so that a save can check that no other workstation changed those records in the meantime, and so it knows whether a record was free when read. For big files this doubles memory for no real use. A save still has to refuse rows that someone else changed and still has to move rows that were free. Apart from that, it should no longer need the loaded bytes of every changed row kept in full.

At present the store's write takes a LoadedRows that points straight at the caller's vector of loaded PackedRows and carries an isFree predicate over a PackedRow. writeRows uses that vector in three ways. It compares a row's number against the vector's size to decide whether the row is new and goes after the file's last record. It passes the loaded row to holdsLoaded, which either repacks the stored record and compares whole rows or, in the fast case, memcmps the record after the deletion flag against the loaded bytes. It also calls isFree on the loaded row to decide whether a changed record may move to a new number. Two of these paths need the full loaded row, so the table core must keep every loaded row alive as long as an edit is pending.

I want the store to ask questions instead of holding data. LoadedRows becomes a count of rows read, with -1 meaning nothing is known, plus a holds(number, record) callback and a wasFree(number) callback. This lets the table core answer from whatever it keeps. For a changed row it can drop the loaded copy and keep only a digest of the bytes after the flag and whether the row was free. Rows that are not changed still share their bytes between stored and current, so they cost nothing extra. I could instead keep the vector pointer and add an optional digest side table, but that pushes the table's storage policy into the store. Callbacks keep the store unaware of how the answer is made.

In holdsLoaded, both paths now end in loaded.holds. If the layout differs or the record is deleted, it packs the record into the codec's layout first and passes that. Otherwise it passes the raw record. So holds always sees a record in the codec's layout with the flag first, and the LoadedRows comment should say so. The old fast path also checked the loaded row's length against codec.recordLength() and that its flag was a space. The full-rows variant keeps the flag check and a non-empty check, then memcmps size-1 bytes. The table core checks the length itself before comparing, and it only drops rows of the codec's length with a live flag, because the digest covers only rows as the file gives them.

Callers that hold full rows, such as tests, need an easy way to build the old behaviour. I add a static LoadedRows::of(rows, isFree, maximum) that captures the vector by reference. The caller must keep that vector alive for the whole write, which is the same lifetime the old pointer relied on. In writeRows, known means count >= 0 and holds is set, wasLoaded means number <= count, and wasFree is false when no callback is given. This matches the old behaviour with a null isFree.

Elsewhere, the table core gets a dropped_ array that is cleared on reload and close, and a dropLoaded call when an edit truly differs. setPackedRow has to restore the loaded copy when an edit brings the bytes back to a matching digest. storedRow must reread a dropped row from the file for a cancel, using a copy of the store so the table's own store is left unchanged. The test that built {&loaded, {}, 0} switches to LoadedRows::of(loaded).

Tests should pin down several cases. A save after an import that changes every row still detects a record changed by another writer. A changed row that was free moves to a new record. Editing a row back to its loaded bytes counts as unchanged again. A cancel restores the dropped rows from the file. A digest collision is possible in principle; I accept it as a small risk against the memory saved.